Signature verification works on any modulus or signature size a caller supplies. A key blob or signature of a few hundred kilobytes can keep one verify call busy for hours. Operands beyond the largest RSA keys in real use should be refused at once as "check could not be made", while sizes up to that bound keep working.

ProvVerifySignature reads the signature into a BigInt with fromWords and passes it directly to key->publicOperation. It checks s.isValid() only after that work is done, and it places no limit on the size of either operand. The modular arithmetic costs more than quadratic time, because the divisions go one bit at a time. So oversized input, not an error path, is what makes the call slow. I am setting a bound of 16384 bits on the bit length of both the modulus and the signature, and the check runs before publicOperation. Going by bitLength rather than the blob's byte length means zero words at the top of a long signature drop away and the signature still verifies. Past the bound the function returns 0 and does not set NTE_BAD_SIGNATURE, the same as any other case where the check cannot be made. The header comment and the public API comment need this new case added. The OpenSSL-based reference for expected outcomes has to give 0 past the bound as well.

The test should pin down the exact edges. A 16384-bit odd modulus should still be processed and give a mismatch, and one word more should be refused. A signature padded with zero words beyond 16384 bits should still match, and a nonzero top word should make it refused.